Producing the bytes for external signing (`--digest-out`) is wasteful today. The whole input image is first copied byte for byte into the digest file's working file, then opened and read back from disk before the pre-signature steps run on it. For large images this doubles the I/O for no benefit. The input should be read only once, and the pre-signature steps should run on a copy built from it. The bytes to sign must stay exactly what they are now. A directory, a non-regular file, a cut-off file or a non-ELF input should still fail with the same kind of error as before.

Today `Read` opens the descriptor and hands it to `elf_begin`. `CheckHeaderTables` calls `fstat` on that descriptor to learn the file size and rejects header tables that reach past the end. `ReadPhdrData` seeks in the descriptor and reads. In the digest path, `WriteBytesToSign` first runs `CopyFileTo` from the input path into the working file. It then opens that copy with `Read(true)`, patches the bootloader metadata and collects the bytes. Every byte of the image therefore crosses the disk twice before any real work starts.

I want two ways to open an image. The first reads the file into one buffer with a single `readfd` call, asking for huge pages, and opens it with `elf_memory`. The second starts a fresh `ELF_C_WRITE` image on the working descriptor and fills it from that source: the ELF header, the program headers, each section header, and `Elf_Data` descriptors copied by value. Because the copies are by value, the data blocks are shared rather than duplicated.

The checks after `elf_begin` must hold for both ways. So I move the tail of `Read` into a common `Begin` and pass the file size to `CheckHeaderTables` instead of calling `fstat` there. An in-memory image has no descriptor to stat, and its size is what was actually read. I could keep the copy on disk and only speed it up. That would still leave a second full read through libelf, so building the image directly is the better route.

The harder part is `ReadPhdrData` on the new image, because nothing sits in the file until it is written. For the in-memory source I serve the bytes with `memcpy` after a bounds check against `m_imageSize`. For the copy I serve the bytes from the section data that covers the range. I keep `m_byOffset`, the sections with file bytes sorted by offset, and search it with `lower_bound`, since an image may have very many segments. If the range touches padding or a header table, I let `elf_update(ELF_C_WRITE)` write the layout and read those bytes back from the file. That case is rare. Because of it, the caller has to truncate and rewind the working file afterwards. I rebuild the index in `ReadShdrs` whenever the image is a copy, so the index follows layout changes. `Settle` gives callers one name for making segment reads current: it calls `Write` for a file-backed image and does nothing for a copy.

There are several edge cases to handle. A zero-size file still needs a non-null allocation. I save `errno` before `close` so the message reports the right cause. A file cut short while being read is judged by what was read. `elf_memory` fails on a header that is too short, where reading from a file would give "not an ELF file". So when nothing opened and the buffer is shorter than the header for its class, I report "not an ELF file". Section 0 carries the overflow counts for images with very many sections or segments, so its header must be copied as well. The copy does not own its descriptor. `Cleanup` must therefore skip `close` for it and reset `m_ownsFd`, `m_copy` and the buffer, so the object can be reused. The overflow check on `position` stays ahead of both the memory path and the file path.

The caller changes too. `WriteBytesToSign` takes the already-read input instead of a path. The shared data means a patch made on the copy also changes the source's bytes. The source must also stay open until the copy is written and closed. I still need to check what the signing caller does with the input afterwards.

A test should show that the digest bytes are identical to those the old copy-and-read path produced. It should cover an image with gaps between sections, which exercises the write-back fallback, and one with extended section numbering. It should also check the messages for a directory, a truncated header and a truncated header table, and that `Cleanup` leaves a borrowed descriptor open.